A clock-style time after 纪录 (record) is read as a time of day, not as a length of time. A text such as 纪录03:45 should read like 时长03:45, as minutes and seconds. Records are durations, so reading them as clock times is wrong.

The list kDurationWords holds the words that, just before a time written like a clock, mark it as a length of time. Examples are 时长, 用时, 耗时, 成绩 and 进度条. 纪录 is missing from the list, so a record time after it falls through to the normal time-of-day reading. 成绩 is already in the list, and 纪录 works the same way in sports and speedrun text, so adding it to this array is the simplest fix. A new rule elsewhere would do the same job with more code. The matcher probably checks whether the text before the time ends with one of these words. If so, phrases like 世界纪录 or 新纪录 should also be covered. That is worth confirming where kDurationWords is used.

One edge case needs a check: 纪录片 followed by a time. Because 片 comes between the word and the time, an ends-with check should not fire there. A test should pin 纪录03:45 to the duration reading, expecting the same output as 时长03:45. It should also confirm that a plain 03:45 with no word before it still reads as a clock time.